Reading a device's group-address tree today copies every main, middle and sub group into one in-memory tree before anything is built from it. For large projects this doubles memory and work. Callers should be able to take the rows as the store reads them, level by level, still in address order.

At present ReadGroupTree(deviceId, tree) fills the Mains, Middles and Subs vectors of a TEtsGroupTree. It makes a fresh TEtsGroupRow for each step, and TEtsGruppenAdressen::Einlesen then walks all three vectors again in Aufbauen to build its own objects. I want a second overload that takes a callback and hands each row over together with its level, so the caller builds straight from the stream. That needs a small level enum (main, middle, sub) next to TEtsGroupTree. The old overload stays, and I re-implement it on top of the new one: it collects the rows into the tree and clears the tree on failure. I reuse a single row object between calls, so the callback must copy anything it keeps. If the callback throws, the read ends and the exception passes on. Einlesen catches it and clears what it has built.

Order matters, because Einlesen needs every main before its middles and every middle before its subs. The sub query now orders by g.number, m.number, s.address instead of s.address alone. That follows the join keys, and since the address word's bits hold the main and middle numbers, it is still address order. A test should create ids out of address order, with the highest main, middle and address made last but listed first in their inserts. It should then pin the exact streamed sequence: all mains, then all middles, then all subs, each level in number order.